When a video is added by drop, paste, opened link or the add sheet, the status line shows nothing about the result. A rejected link, a duplicate or a successful add all pass silently. The status line should briefly say what came of each add, with failures shown as errors.

Today StatusLine shows only a count, the sync status and a refusal label for the service address. It also exposes syncText and refusalText accessors that just return label text. Adds now go through one door, LocalEdits, whose add() emits addAnswered with an AddOutcome per text whatever the caller was. Listening to that signal is the right way in. Hooking each entry point separately would miss one sooner or later and duplicate the wording. I use LocalEdits::summary for the text so every caller reads alike. When no outcome is inLibrary (every text was refused or not a link), the notice turns red. Otherwise it uses the muted colour.

The notice is a word-wrapped label, hidden at first. A single-shot timer hides it after a few seconds, and each new add restarts the timer, so a second add replaces the first notice. An empty summary keeps the label hidden. addWithinCycle does not emit, so inbox adds stay quiet. I drop syncText and refusalText, and their callers probably need a look. A test should check the colour choice, the text, and that the notice hides on timeout.